The AVX2 mixing run loops are the bulk of the command's time, and the command still misses its speed goal of 2 x libxmp and 3 x libopenmpt on several modules. Steady, looped and ramped runs should each do less work per eight frames. The common case is a step of a few frames where all eight frames fall inside a small stretch of the sample, and that case should get faster. The output must stay sample-exact, bit for bit, on every path, forward and backward, and near the sample's and loop's edges.

Today Avx2Frames keeps eight 32.32 positions in two 64-bit registers and advances them by eight steps. On every call to next it runs splitPositions to get indices and fractions, computes the last frame, and calls windowBase, which takes a min, a max and three comparisons. It then reads either two loads and permutes through windowPairs or a masked gather. steadyLoopedAvx2 does the same work with positions rebuilt from a broadcast. Even when the window path wins, each group of eight pays for the 64-bit split and a few scalar branches.

My plan is to handle the common case in 32-bit lanes. The offsets k x step for k = 0 to 7 are fixed, so their low and high halves can be split once up front. The fraction of frame k is then the low half of the position plus the low half of k x step, wrapping at 32 bits. The integer offset from the first frame's index is the high half plus the carry out of that sum. I detect the carry as "the sum is below the first fraction, unsigned", using max_epu32 and cmpeq. That compare yields -1 where there is no carry, so I keep the high halves pre-incremented by one and add the mask. This needs no 64-bit arithmetic per group.

For a backward step the offsets are negative, so I read from 15 values before the first index and fold that 15 into the stored high halves. That only works when every index is within 15 of the first, so the near path needs 7 x |step| < 15 << 32, a nonzero step, and readable > 16. Whether a given position qualifies then comes down to one range check. Going forward it reads values index to index + 16, so the position must stay below (readable − 16) << 32. Going backward it reads index − 15 to index + 1, so the position must be at least 15 << 32, and that same shift moves the upper bound. I compute from and below in the constructor and test takes with two subtractions and one unsigned compare. windowPairs gets an overload that takes a first pointer and offsets directly, and the index form calls it. Lanes past n are allowed to hold anything, so the near path can read all eight as long as the reads stay within readable.

In the looped loop the near path may run only if all eight frames lie before loop.end. I clamp below to loop.end − 7 x step, and the clamp must never push below under from. Everything else falls back to the existing wrapping and gather code. Avx2Frames gets the readable bound through its constructor, so steadyAvx2 and rampedAvx2 both need to pass it.

Two smaller savings help as well. interpolateAvx2 can get the first value and the difference b − a from one madd_epi16 each, with weights (1, 0) and (−1, 1). Both results are exact in 32 bits, so this replaces the shift pairs and the subtraction without changing any result. addFrames can duplicate each value with two permutevar8x32 calls in place of the unpack and permute2f128 pairs. I am also marking next always_inline so the branch and the constants stay in the callers' loops.

The test comparing every path against plain sums needs wider coverage: negative steps, steps just inside and just outside the 7 x |step| limit, steps with large fractional parts so the carry is exercised, positions right at the readable edge in both directions, and looped runs that end just before or cross loop.end. Results must match the scalar sums exactly.